Substitute expressions accept unpaired UTF-16 surrogates, and a replacement can write a surrogate code point such as \x{D800}. Either way, text that is not a character can end up in the output and could be taken for one of a file's kept bytes. Both cases should be refused with a clear error.

Right now parseExpression passes the whole u16string_view straight to Scanner(expression).run() and never checks surrogates. In the replacement compiler, the numeric form only rejects values that are too large, so any value from U+D800 to U+DFFF goes through appendCodePoint. A lone surrogate in the output would probably be read back as a byte the file kept, which is wrong. I want parseExpression to scan the input once before the Scanner runs. Any surrogate unit that is not part of a pair (I check it with pairAt and splitsPair from text/utf16.h) should fail through failAt. That failure uses SubstituteErrorKind::Unsupported, kUnsupportedHead, the position, and a new kLoneSurrogate message.

I'm putting the check up front instead of inside the Scanner so that every path is covered by one check. Separately, the replacement compiler should refuse surrogate values through a new numberSurrogate message, with SubstituteErrorKind::Replacement. Tests should show that a lone high surrogate and a lone low surrogate are each rejected at the correct index. A valid pair must still parse, and \x{D800} must be refused as a replacement error.